The tray icon shows the generic Windows application icon instead of the program's own icon, so users can't pick it out in the notification area. Other windows are inconsistent: one uses the embedded icon, others have no icon at all. The tray icon and all windows should show the program's icon, and the tray icon should fall back to something clickable if the executable has none.

Right now data_of fills NOTIFYICONDATAW.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. The webview window class loads resource 1 from the module and falls back to IDI_APPLICATION. The generic UI window class sets no icon at all. Every place chooses its icon on its own, and the tray ends up the worst of them. The tray wants the small-icon size, while a window class wants both the large and small sizes.

I'll put the lookup in one helper, program_icon(bool small), and have all three places call it. The window classes set both hIcon and hIconSm from it. In the tray I keep the IDI_APPLICATION fallback for when the helper returns null, for example an executable built without its icon resource. Otherwise the tray would be empty, and the user couldn't find or click it. Window classes can accept a null icon. A test should check that the tray data never ends up with a null hIcon.